When a dive in the DataTrak export has a start with no local time, the dives on either side of it are no longer kept apart. The dive before can be rounded to a later minute so that it ends at the minute the dive after it is written at. On import the two then overlap, or one gets rejected. The dive without a local time is written apart anyway, on its UTC day at minute 0. It should not stop its neighbours from being spaced apart, and all three dives should import cleanly.

In dataTrakWrittenStarts, two passes keep the written starts apart. The backward pass gives each dive in latest a bound: the latest minute it may take so that the dives after it keep their minutes. The forward pass then places each dive and carries earliest along. A dive without a local time currently breaks both chains. Going backwards, after becomes unbounded at that dive, so the dive before it gets no bound from the dive after. Going forwards, earliest is reset to 0. That made sense when such a dive was thought of as sitting in the sequence. But it is written apart from the others, so it does not stand between its neighbours in the written file. The real neighbours lose their spacing, and a rounded-up start can end on the next dive's minute.

The fix I prefer is for both loops to skip non-local dives entirely, leaving after and earliest untouched. The bounds then run straight across the gap. An alternative would be to keep the break but bound the neighbours around the skipped dive's own time. That still ties them to a dive that is not really there, so skipping is simpler and matches the new comment: it bounds none of them. latest for a skipped dive stays 0, so I need to check that nothing reads it for such dives.

The test needs a case that is actually tight. The first dive starts 40 seconds past a Prague hour, so rounding up would make it end exactly where the third dive lands. The middle dive, whose local conversion I make fail through platform::setLocalTimeConversion, sits between them. The test should check that nothing is rejected, that three dives come back, that the middle one is at its UTC day minute 0, and that the other two keep their order.